The history view's test file also holds a test of the export helper's default file-name rule, which has nothing to do with the view. A failure there reads like a view regression, and the view tests pull in the export header only for that one case. The view tests should cover only the view. The file-name cases (separators, control characters, empty or blank titles, length limits, multi-code-point characters) should still be checked, together with the export code they belong to.

Right now the view test file follows TheDefaultSaveDialogExportsToTheChosenFile with a plain TEST, SubtitleHistoryExportTest.DefaultFileNames. It is not part of the SubtitleHistoryViewTest fixture and checks SubtitleHistoryExport::defaultFileName against a table of titles. That test is the only reason the file includes ui/history/SubtitleHistoryExport.h. The view tests that export through the save dialog, such as TheDefaultSaveDialogExportsToTheChosenFile, compare against session.exportedText and operationMessage and don't need the header. So I'm taking the test and the include out of this file. I'll check that nothing else here uses that header before I drop it.

I don't want to lose the coverage, so the cases probably go into a test file of their own next to the export code, unchanged. They cover several things: slashes, colons, backslashes, CR/LF and NUL each become "-". An empty title falls back to "Quillory-字幕记录.txt". An all-slash title becomes "---.txt". A whitespace-only title keeps its spaces. A 300-character title is cut to 251 characters plus ".txt". The last case is a base letter followed by two combining accents sitting right at the length boundary, and it must be dropped whole rather than split. The new test should keep exactly these expectations, and its build target has to list the new source file and link the export code. Otherwise the cases quietly stop running.